The parser mishandles two forms of F5 configuration text. First, a `policies` block inside an `ltm virtual` should accept a bare policy name with no braces after it. Such a name means a policy with default settings, just as empty braces do. Second, comment lines inside such a block, and comment lines inside any block body, are not reliably treated as white space. Braces or quotes inside a comment line must not change how blocks pair up. This must hold whether a long block is scanned plainly or through the brace-depth index. Hostile or unterminated input must still parse in linear time.

Right now `read_policies` skips the list with `named_block_list_end` and collects it with `separated_list` of `named_block` and `required_ws`. That means only `name { ... }` entries are accepted. A lone name stops the list, and the closing `}` is never found. Comment lines between entries are not gaps either. Profiles already accept a lone name inline, through `word_length` with a `comment_at` guard. I want that shared as `lone_name` and used in a `named_entry` that accepts either form. The entry separator becomes `entry_gap`, which is white space together with comment lines. The list end is renamed `named_entry_list_end`, so the skip and the collect read exactly the same grammar.

The body-block brace scan also needs to pass over comment lines. A line whose first non-blank character is `#` should count no brace and open no quoted text. That is what `past_comment_line` does. The risk is in the indexed path. The index works in 256-byte chunks, so the line end, the leading blanks and the `#` can fall in different chunks. A comment can also run across a whole chunk, and the line can end in CR LF. A `#` that sits inside a quoted text is just text, because the scan passes quoted texts whole. I will make the plain scan and the index give the same answer rather than special-case either one. The new block tests compare the two at every lead offset, and they also check random texts of braces, quotes, `#` and line ends.

In this file the memo scan entry `named_block_list_end` is renamed to follow the function. The hostile-input table gets new cases for linear-time parsing. One is a comment line with braces and quotes inside a `persist` block that never closes, and another is a very long such line. Others are a lone name followed by a comment line inside an unclosed `policies` block, given as a prefix, and a retried list of lone names. The retried case matters because re-reading a list of bare names must not go quadratic.

The memo texts should cover comment lines inside blocks long enough to use the index. I want comments after blanks that cross a chunk edge, comments spanning several chunks, CR LF line ends, a `# }` inside quoted text, and a trailing comment at the very end of the text. The plain and memoized results must agree on all of them.